The UPN payment-order QR code printed on invoices has to be a fixed size, version 15. Today nothing pins this down: if the data is too long, the encoder quietly moves to a larger version. The result is a code that looks fine but does not match the payment-order format. I want a payload that does not fit the required version to be refused, so the invoice gets no code rather than a wrong one. Free-size encoding for other uses should keep growing as it does now. A test should hold both behaviours in place.

The payment order is built as a byte string. The UPN tests expect a walk-in sale to give 167 bytes, and by my reading the longest possible order is 353 bytes. The risk is in the QR step, not in building that string. An encoder that picks the smallest version that fits, and moves up when the data grows, will turn an oversized payload into version 16 or higher without any error. A scanner might still read it, but it would not be the fixed version-15 symbol the format calls for. So I want two clear paths. The payment-order path asks for an exact version with ECI 4, which is probably the ISO-8859-2 designator that matches the single-byte letters the UPN encoder writes. It returns nothing when the data does not fit, and the caller can then leave the code out. The general path, qr_encode_auto, keeps growing as before. I could instead check the resulting version after encoding, but refusing up front keeps the rule inside the encoder, so callers cannot forget it.

The test I am adding lives in the PDF test file next to the frame tests. It goes in its own kestrova::pdf anonymous namespace block and includes the QR header. It should show that 353 bytes of plain 'a' encode at version 15 with a width of 77 modules, which is 17 plus 4 times the version. It should show that 420 bytes are refused at fixed version 15. And it should show that the same 420 bytes through the auto path come out at a version above 15, so the test proves the refusal comes from the fixed version and not from the payload simply being too large to encode.

While I am in this file, and in the UPN tests, I am wrapping the long lines to the narrower column limit: the bad-file-name list, the write_logo signature, and the expected UPN strings and case table. This changes layout only. The string literals are split without changing any bytes.